Text extraction decides whether the gap between two glyphs on a line is a word break by comparing it with the widths of the two glyphs beside it. So the same gap counts as a space next to a narrow letter but not next to a wide one. Tight justified text then loses word breaks around wide letters such as m, and it gains stray spaces around narrow ones. The decision should depend on the font, not on the letters: the same gap should mean a space beside every glyph. Headings spaced out with character spacing must still read as whole words.

Today the scanner measures the horizontal gap between the end of one glyph and the start of the next along the baseline. It inserts a space when that gap exceeds the sum of the two neighbouring glyph widths divided by eight. In the monospaced test font, two 6-unit glyphs give a limit of 1.5, so a 1.4 gap joins and a 1.6 gap splits. The trouble is that the limit moves with the letters. In Helvetica a wide m next to R probably pushes it past a 170-thousandths kern, so "einem Rechner" runs together. A narrow i lowers the limit, so a small kern inside "Willi" could split the word. Justified text with uneven word gaps shows this at once.

The fix I want is a threshold taken from the font alone: half the width of its space glyph. For the mono font that is 3 units, so I move the narrow and wide cases to 2.9 and 3.1. For Helvetica the space is 278, so any TJ gap over 139 thousandths becomes a space. I prefer this to tuning the divisor, because any rule built on neighbour widths keeps the letter dependence, and the font's own space is what a reader reads as a word break. The gap has to be measured after the advance that includes character spacing (Tc). Otherwise a heading set with 2 Tc falls apart into letters. With that, only the -550 adjustment between LETTER and SPACED counts. I still need to check where the space width comes from when a font has no space glyph or gives it zero width, and pick a sensible fallback there. I also need to check that an explicit space still stops a second one from being inserted, and that a line change still inserts exactly one space with a zero rectangle.

The new test pins down one Helvetica page. It has justified words with gaps of 150 to 180, the kern in "einem Rechner", the -30 and -120 inside "Willi" against the -160 before W, and a Tc-spaced heading. It expects exactly "auf dem Debian System Wiki einem Rechner Willi W LETTER SPACED".